The `vorn stats` command handles problems with reading its input differently from the other data-file commands. It decides its exit status from a prompt counter it sets up itself. It should open, read-check and report its input the same way `csv`, `duv` and `filter` do, so every command behaves alike when a file cannot be read cleanly.

Right now RunStats builds its own TBatchPrompts on ctx.Err and opens the file with OpenDataFile. If that returns null it bails with 1. Otherwise it fills the TextGrid, prints it, and returns 1 if the prompts counted any messages. The sibling commands are all moving to one shared path: OpenInput fills a TReadResult, and the command checks read.Ok(). So stats should go the same way. If it keeps its private prompt object, its error wording and exit codes will drift from those of csv, duv and filter.

Once read.Ok() is checked before the grid is built, the trailing check on the message count goes away, and a successful print returns 0. Stats writes only to ctx.Out and has no output file, so it needs no IsAnInput or WriteOutput check. I need to add the Results.h include. A test should show that a missing or unreadable file gives exit 1 with the shared message and no grid on stdout, and that a clean file prints tab-separated rows and exits 0.